When the Postgres server restarts or terminates the worklist service's session, every later worklist query fails until someone restarts the service. The service runs for months, so it should recover by itself and answer the next query on a fresh connection instead of failing every device.

Right now runWorklist builds one lambda that reads the server time through Session and then calls store.find. That lambda holds the single connection opened at startup. Once the backend is gone, every call returns an error and nothing ever reconnects. I rename that lambda to answer and wrap it in a new source. On failure, source calls the database's reopen and tries answer exactly once more. If reopen itself fails, it writes "database: " and the message to err and returns the original error. Retrying only once avoids hammering a server that is really down. Reopening only after a failure keeps healthy queries cheap, so I don't check the connection before every query. I still need to check that reopen exists on the database type and that Session and WorklistStore keep working against the reopened handle.

The test applies only to Postgres and is skipped for SQLite. It first queries S10 so the connection is known to be live. It then uses pg_terminate_backend on every other pid in the current database, which excludes its own. The next find must exit with 0 and still return S10/US.